The ID3v2 render suite has one "every_setter" case that calls every setter at once and compares the whole tag byte for byte. It duplicates what the other rows already pin and breaks whenever any single frame's encoding is touched. Drop it, and make sure the setters it alone covered (encoded-by, original artist, composer, copyright, buy URL, artist URL) are still checked: written, kept through the file write, and read back correctly by outside tag readers.

The "every_setter" row in the Setters instantiation of ID3v2Render builds one expected tag from sixteen setters: Title through ArtistURL, including the COMM bytes with the "nt" language, USLT with "XXX", a four-byte PCNT for "258", and the WXXX/WOAF/WCOM/WOAR URL frames. Most of these frames are probably already pinned more precisely by other rows or by the interop test, so this row mostly restates them. A change to any one frame's encoding means editing this long concatenation too. What it alone exercises is EncodedBy, OriginalArtist, Composer, Copyright, BuyURL and ArtistURL, whose frames are TENC, TOPE, TCOM, TCOP, WCOM and WOAR.

I could trim the row down to those six setters. But byte equality against our own Frame/Text helpers only shows that we agree with ourselves. The Interop test OurFramesAsTheOtherReadersSeeThem already sets a broad set of frames, runs Update, and checks them through writecheck against mutagen. So I am deleting the row here and adding the six setters to that test. I will also add their frame IDs to the WriteKept list and their expected mutagen lines, text frames as "text" lists and URL frames as "url". The "(c)" value needs a custom raw-string delimiter, because a plain raw string would end at its ")\"". The taglib expectations stay as they are. Other rows in this file, such as the replace-and-move row, stay unchanged.